The generated Debian copyright file names the maintainer without a year, so the notice is incomplete. It should give a proper "Copyright (C) <year> <maintainer>" line. The year should come from the same build time the changelog uses, so that reproducible builds stay stable.

Today CopyrightFile takes only the GamePackage. It writes "Copyright: " followed by the maintainer, then the lines about the pictures and configuration under /opt/<name> and the bundled Ruffle engine. There is no year, because the function has no notion of time. ChangeLog already receives a std::time_t, and RunDebCommand works out `when` from an epoch environment value when one is set, falling back to std::time otherwise. I can pass that same `when` into CopyrightFile rather than calling std::time inside it. That way a pinned epoch gives byte-identical output, and the year cannot disagree with the changelog.

For the year I use gmtime_r into a zeroed std::tm and add 1900 to tm_year. UTC keeps the result independent of the build machine's time zone. The declaration in the header and the one caller both need the extra parameter. A test should pass a fixed timestamp and check the exact "Copyright (C) <year> <maintainer>" text. It is worth including a timestamp close to New Year, since local time and UTC can give different years there.